The SALM element pages copy, delete and insert an element's data, and the tests for them compare elements member by member. The ten per-element tables this covers (SLEN, BUOY, CBUOY, TMASS, CGSALM, IFREE, LOWER, GYRAD, COFMST, COFDMT) are spelled out by hand in several places. If someone adds a table to the element data and misses one of those places, an element's data moves only in part, and nothing catches it. I want one place that says which tables make up an element's data and in what order. The editor and its tests should both follow it, and a test should pin down that list, with the moment switch LMOMT left out.

The test helpers list the element tables by hand. `element(i)` builds a ten-float array from `t.SLEN(i)` through `t.COFDMT(i)`. `salmWith` writes each table from the fixture one line at a time, and sets `IFREE` to `i % 2` rather than from the fixture value. The editor code that moves element data probably lists the same tables again. So there are several lists that can fall out of step, and a missing table would only show up as half-moved data.

I'll add a header with a single template, `forEachElementTable`, that calls a visitor on each table of TPCM in a fixed order. Moving and clearing element data will go through it. I prefer a template visitor to an array of pointers because IFREE holds integers and the other tables hold floats. A generic lambda handles both types without a common base or a cast at the call site. LMOMT stays out on purpose, because it belongs to the position and not to the element's data. The header comment says so.

In the tests, `element(i)` fills the array by visiting the tables in order and casting each value to float. `salmWith` writes back by casting the fixture value to the table's own element type, using `std::decay_t<decltype(table(i))>`. That needs `<type_traits>`. For IFREE this now stores the truncated fixture value instead of `i % 2`. That still distinguishes elements, but I need to check that no screen expectation depended on IFREE being 0 or 1. The fixture formula in `fixtureElement` is the thing to look at. LMOMT keeps its separate `1000 + i` assignment, so the tests still show that it stays with the position.

Since the tests now derive their expectations through the same visitor, a table dropped from the visitor would vanish from both sides and go unnoticed. So I'll add a test that records the address of each table the visitor passes and compares the list with the ten TPCM members in the documented order. That pins down both membership and order, and leaving LMOMT out of the expected list guards that too. The editor files that move elements also need to include the new header and use it in place of their own lists. That is part of the same work alongside the page-loop rework going on there.